When a result file is read, a run that names a variant the file does not list is only refused in some files. In others, where `rounds` is not set, the run is quietly accepted. A summary with an unknown variant is always refused. Runs should be held to the same rule, with the same error message naming the element and the variant. Otherwise a malformed or hand-edited file loads. Its runs then belong to no listed setup and fall out of, or confuse, later per-variant reporting.

In ReadWhole, each run is read with ReadRun and then checked with IsVariant, but only when `rounds` is true. Each summary is checked with IsVariant unconditionally. IsVariant treats a file with no Variants listed as having one variant, DefaultVariant, and also accepts the empty name there. So when `rounds` is false, a run can carry any variant name at all and still pass, while a summary in the same file cannot. The two error throws also repeat the same message text by hand.

I want one check, applied to runs and summaries alike, that also does the throwing. It takes the element's `where` prefix from ElementWhere, so each site becomes a single call. A boolean helper would leave two hand-built messages drifting apart. The message stays exactly as it is: the `where` prefix, then "variant: '", the name, and "' is not among the variants". Dropping the `rounds` guard is the real behavioural change.

The risk is older files. I need to confirm that ReadRun leaves Variant empty, or sets it to DefaultVariant, for files without rounds. That way those files still load under the "no variants listed" branch. If it fills in something else there, the stricter check would start rejecting valid old files. Tests should pin down three things. First, a file without rounds whose run names an unlisted variant is now refused, with the run's element prefix in the message. Second, a pre-variant file with empty-named or DefaultVariant runs still loads. Third, the summary error is unchanged.